Calling a compiled function with keyword arguments is slower than it should be. Only calls that pass every parameter by position use the caller's argument vector directly. Any keyword at all goes through the full binding path, which copies every argument into a local array and searches the parameter names. Python source usually passes trailing arguments by keyword in declaration order, for example `f(a, b, save=False)`, and those calls pay the full cost. I'd like such in-order calls to skip binding entirely. Every other call should bind and report errors exactly as it does today.

Today `bind` returns a bool and always fills `slots`. `function_vectorcall` skips it only when `kwnames` is null and `nargs` equals `frame.signature.total`, and then uses `args` as the bound vector. In the vectorcall convention the keyword values follow the positional ones in the same array. So when the positional count plus the keyword count equals `total`, and each keyword name is the parameter at that position, `args` already holds `params[0 .. total-1]` in order. Nothing needs to be copied. The current check can't see that case because it rejects any `kwnames`.

My plan is to make binding return the pointer to use, with null meaning the error is already raised. A small inline `bind` handles the in-order check: the counts must add up to `total`, and every name in `kwnames` must be the identical object to `sig.params[nargs + k]`. If so, it returns `args`. Otherwise it calls the renamed `bind_into`, which keeps the full rules and returns `slots`, or null on error. I use pointer identity rather than string comparison because it is one compare per keyword. Source-level keyword names are probably interned to the same objects as the parameter names. A name that is equal but not identical, or any other mismatch, simply falls through to the full path, so correctness never depends on interning. When the counts add up to `total`, `save` is present, so no default needs filling. The vectorcall caller then just checks the returned pointer for null.

Any other callers of `bind` still need a look. The returned pointer converts to bool, so an old `if (!bind(...))` still compiles. But on the fast path it would then read `slots` without them ever being filled. Every caller must use the returned vector. Tests should cover the following. Trailing keywords in order bind correctly. Keywords out of order still bind correctly. A missing `save` becomes True. A keyword name built at runtime, such as one passed through `**{}`, still binds. The existing error messages stay unchanged: duplicate value, unexpected keyword, count errors, and non-string keywords.